Listing the rows of a partial key, such as the open pledges among all pledges, still walks the whole underlying key index. It passes over every row the partial key leaves out, so the cost of the list grows with the full table rather than with the rows actually returned. Each partial key should get its own index, covering only its rows, when the tables are created.

At present `createStatements` makes one index per key, with a `WHERE keyFilter` clause when the key is optional, and nothing for the entries in `t.partialKeys`. `ServerDriver::orderOf` orders a partial key by the key's terms plus `"kw_row"` when it is not a dup key. Its where clause is the optional-key filter (if any) followed by `field <= atMost`, so the planner can only scan the full key index and filter as it goes. To make Postgres use a partial index, the index predicate has to match the query's where clause. I therefore want one helper, `partialFilter`, that builds the `quoted(name) <= atMost` text, used by `orderOf` and by the index builder alike, so the two cannot drift apart.

For each partial key I look up its `KeyDecl` through `p.key - 1`, since key numbers are probably one-based. I build the same terms as `orderOf`, adding `"kw_row"` for non-dup keys. The index is named `label_part_N`. Its predicate is `keyFilter AND partialFilter`, with the `keyFilter` part only when the key is opt, which is exactly the order `orderOf` uses. A test should create a table with a partial key on both an optional and a non-optional key, check the generated statements, and ideally check that the list query plans onto the new index.